Two benchmarks each carry their own copy of the code that builds a synthetic TV-list document: the deletion-timing benchmark and the open/save scaling benchmark. The copies have already drifted apart in service names, genres and config types. Any change to the test data must now be made twice, and the two benchmarks quietly measure slightly different documents. I want one shared way to produce these generated TV lists, used by both benchmarks, so the fixtures stay in step and are easier to keep up.

Right now the deletion benchmark has a local `services(int count)` in its anonymous namespace. It writes XML with a QTextStream: a TDocument with `count` tvService items, then four lists, each referencing every fifth id from its own start. The scaling benchmark has nearly the same function. The differences: its names are "Service i" instead of the scrambled `(i * 7919) % count`, it writes two genres per service, and it cycles the config type through satellite, cable, terrestrial and analog instead of always satellite. These are copies with no reason to differ, so I will move the generator into a shared document-level helper and have both callers use `GeneratedTvList::text(size)`.

I prefer a shared helper to merely syncing the copies, because syncing drifts again. The catch is picking one shape. The scrambled names probably matter to the deletion benchmark, since sorted order then differs from id order. The richer genres and types probably matter to the scaling benchmark's value models. The shared version should keep whatever each one relies on, and I still need to check the helper's output against both. Once the helper exists, `<QTextStream>` has no other use in either file and can go, and each file gains the new include.

Both call sites keep their argument: `size` in the deletion timing and `sizes[i]` before qCompress in the scaling run. A test should confirm that the generated text loads, and that it yields `count` services plus the four lists of references.